The viewer's window tests reach straight into the player dialog's private members. They read and poke m_player, m_listFilename, m_sliderVolume, m_nCurIndex and m_nViewMode, and they call handlers such as OnNMDblclkList and OnBnClickedButtonStop directly. Because of this, the dialog's internals can't be renamed or reorganised without breaking the tests. The tests also don't drive the window the way a user does. The window-fault tests should work through the controls by their resource ids and through a narrow test view of the playback state, while checking exactly the same behaviour as before.

Today every test here treats CSamplePlayerDlg as an open struct. WaitPlaying polls dlg.m_player.GetPositionMs(). The key test sends events to &dlg.m_listFilename and compares dlg.m_sliderVolume, m_nCurIndex and m_nViewMode. Playback starts with dlg.OnNMDblclkList(1) and stops with dlg.OnBnClickedButtonStop(). The slider test goes further and calls m_sliderPos.SetSliderPos(1) followed by OnSliderChanged(IDC_SLIDER_POSITION, 1) by hand. The result is a test file that knows member names, handler names and the order in which handlers must be called. That knowledge is the coupling I want gone.

The other test files in this suite are moving to shared helpers: List, Button, SkinButton, Slider, Label, FrontPane and RearPane. These look controls up by id. PlayRow and Click stand in for the user's actions, MoveSlider for dragging a slider, and a TestView with Player, PlayingRow, SetPlayingRow and ViewMode exposes what isn't a widget. I'll use the same vocabulary here so every file reads alike. The alternative is to keep the member access and befriend the tests, but that keeps the coupling this work is meant to remove. Another option is to add public getters to the dialog for each member, but that widens the production class purely for testing. A separate TestView confines state access to the few things that really have no control behind them: the player object, the playing row and the view mode.

Controls are looked up by resource id: IDC_SLIDER_VOLUME, IDC_SLIDER_POSITION, IDC_BUTTON_PAUSE, IDC_BUTTON_PLAY, IDC_BUTTON_STOP, IDC_BUTTON_CLOSE and IDC_BUTTON_REARFLIP. That way the tests depend on the same ids the dialog's layout uses. The rear-flip button is a skinned button with GetCheck, so it needs SkinButton rather than the plain Button. Calls the test already made through public methods stay as they are: dlg.IsPlayerOpen(), dlg.FullScreenPicture(), dlg.IsTimerRunning(CSamplePlayerDlg::kTimerPlayback) and dlg.grab. The click on the close button moves from m_btnClose.click() to the button found by IDC_BUTTON_CLOSE.

The slider case needs care. Before, it set the position to 1 and then called OnSliderChanged with 1. MoveSlider(dlg, IDC_SLIDER_POSITION, 1) should do both: set the position and tell the dialog, as a release of the slider would. If the helper only set the position, the player would never seek, and the wait for a position between 1000 and 3000 ms would time out. That lambda polls the player repeatedly, so I'll take a reference to TestView::Player(dlg) once before it. This relies on the player object staying the same while the dialog lives, which it probably does because it was a plain member. I'll check what TestView::Player returns before relying on it.

Nothing about what is asserted changes. The same bounds stay. The volume rises from 50 to 55 on Up. PageUp moves the playing row to 0. The position keeps within 2000 ms across the inert keys. A → jump lands between +9000 and +11500 ms, the ← jump goes below −8000 ms, and the slider seek stays within 8..12 seconds at three quarters of the track. The 14-second maximum on the position slider also stays.

The tests themselves are the check here. They should still pass against unchanged dialog behaviour and now compile without touching private members. The part worth confirming is that PlayRow does what the direct double-click handler did, so that WaitPlaying still succeeds, and that Click on IDC_BUTTON_STOP clears the rear-flip check as before.